Today the benchmark runs every cell against a single loopback broker and counts nothing about the publisher's connections. We want cells that run over other links, such as a WAN-like link and TLS. Each cell should also report how often the publisher connected, reconnected and was dropped, so that silent reconnects and drops show up and can fail a tiny run.

The benchmark context now holds a single port and a single Broker pointer. run_benchmark starts that broker with its options and passes it to each cell, and the stall cell pauses it. This only works while every cell shares one broker on one port. Once a cell names a link, the context has to carry a set of brokers that gives an endpoint per link. That endpoint holds a port, a separate subscriber port, a CA file and the broker itself. So I swap port and broker for one pointer to the set. I forward-declare its class rather than include its header, as the old code did for Broker. The stall still applies to whichever broker the cell's link uses.

CellResult also gains three counts taken from the broker's log up to the end of the cell. The first is connections. The second is reconnects, meaning connections beyond one per process, since pub_cli runs one process per channel. The third is drops, meaning connections that ended other than by the publisher's DISCONNECT. They have to be read before the publisher is told to finish, so that its normal exit is never counted as a drop. cell_failed should treat drops > 0 as a fault in tiny plug-in runs. Tests should check the counts on a clean run and on a forced disconnect.